Saving and loading break on unusual file names. A name close to the file system's 255-byte limit cannot be saved, because the temporary file written beside it gets a longer name than the file system accepts. The user then sees only a generic failure. Loading is worse. Reading a name that is a folder asks for a huge amount of memory, a named pipe hangs waiting for a writer, and a device may be opened or truncated.

Any name the file system accepts should save and read back. A name that is too long should fail with a readable Hungarian reason. Anything that is not a regular file should be refused and left untouched. Links to regular files should still work.

Today `readWholeFile` opens the path with an `std::ifstream`, seeks to the end and trusts `tellg` as the size. On ext4 a folder's end position lies far out, so reading one asks for that much memory. A FIFO blocks at open until a writer appears, and `/dev/zero` never ends. The ticket helpers call plain `std::fopen` with "r+b", "rb" and "w+b", so "w+b" would truncate or open whatever sits under the name. `writeFileAtomic` names its temporary file as the target, then ".tmp", the process id, "." and 16 hex digits. For a target near the 255-byte limit that name overflows, and the save fails with nothing the user can act on.

I'll add one small family of helpers. The first checks whether a name is a regular file, following links. The second opens read-only with `O_NONBLOCK` so a pipe cannot hang, then confirms a regular file with `fstat` on the descriptor rather than trusting an earlier `stat`, because the name can change in between. It sets errno to EISDIR or EINVAL on refusal, clears nonblocking and sets close-on-exec. The third wraps `fopen`. For write modes it refuses an existing non-regular name before opening, since opening a device can already do something. It then opens without `O_TRUNC`, re-checks with `fstat`, and only afterwards calls `ftruncate`. It preserves errno on every failure path. `readWholeFile` will read to EOF in chunks instead of trusting the size, because a file can grow or shrink. The ticket helpers switch to the wrapper.

For long targets, the temporary file gets a short name of its own in the same folder: "kvx", the target's extension, and the tail. A name the file system itself refuses should leave errno at ENAMETOOLONG. A new message function maps that code to "Az állomány neve túl hosszú." and returns empty for every other code.

Tests should cover several things. Names of length 200, 230, 250 and 255 should save, read back and save again, leaving only the target in the folder. A 256-byte name should fail with ENAMETOOLONG and the readable reason. A folder, a FIFO, /dev/null and /dev/zero should be refused by every entry point, with the caller's buffer unchanged. The FIFO and folder should survive, and a symlink to a regular file should still read.